The broker test helper (the `MosquittoBroker` class) and the code around it no longer match the project's formatting style. Several lines run past the column limit, and one argument list is aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and reviews pick up unrelated whitespace noise. The goal is for these sources to come out unchanged when the formatter runs, with no change in behaviour: same commands, same arguments, same order.

`MosquittoBroker` prepares a scratch directory. When a user is configured it runs `mosquitto_passwd -c -b` to write `passwd`. When TLS is on it calls `MakeCertificates`, which uses a `req` lambda and a `sign` lambda to build an openssl argv: a key plus a certificate or CSR, then a signature from `ca.crt`/`ca.key` with a serial, a two-day validity and an optional extfile. `Start` writes `mosquitto.conf`, starts `/usr/sbin/mosquitto -c` through `ChildProcess` with `kWithOutput`, and polls for up to 10 seconds. None of this logic is in question. The problem is layout. The `RunToEnd` call for `mosquitto_passwd`, the `make_unique<ChildProcess>` assignment and the `-keyout ... -subj` insert all exceed the column limit. The `sign` argv is packed into two rows padded by hand, which the formatter's table alignment does not reproduce.

I'll let the formatter produce the layout rather than hand-wrap the lines or fence them with format-off comments. Disabling formatting would hide the drift instead of fixing it, and any hand-wrapping that differs from the formatter would just be undone on the next run. The formatter breaks after `problem_ =` and `child_ =`, and it wraps the `argv.insert` arguments onto a continuation line. It also turns the `sign` initializer into a five-column grid. That grid is a little harder to scan as flag/value pairs, but it is stable.

The main risk is a change in meaning. I need to check that every string literal and concatenation survives unchanged: `name + ".crt"`, `name + (self_signed ? ".crt" : ".csr")`, `serial`, and the `-days` value `"2"`. The order of the `sign` argv matters most, because openssl pairs each flag with the value after it. Reading the new grid row by row has to give exactly `x509 -req -in <csr> -CA ca.crt -CAkey ca.key -set_serial <serial> -days 2 -out <crt>`.

The same formatter pass touches other files too. In the publisher source it sorts `<charconv>` after `<cerrno>` and rewraps `ParseUrl`, the password choice, the connect callback and the outage summary JSON. In the tests it rewraps `WaitForStats` and the TLS case initializers. No new test is needed. The existing broker, credentials and TLS tests should pass as before, and a second formatter run should leave every file unchanged.